The HTTP client keeps its connection open after a request so the next request can reuse it, but nothing guarantees that this socket closes when the process starts a child program. A spawned helper could quietly inherit a live connection to the server and hold it open. Every connection the client keeps should close across exec, and a test should enforce this.

After a GET to /api/echo, the client's connection stays open for reuse. Whether that socket carries FD_CLOEXEC depends on how the client creates it, and that code still needs a look. If the flag is missing, a child started by a spawner that does not close stray descriptors keeps a copy of the descriptor. The child-process tests also gain a case checking that a child gets no stray inheritable descriptor, so both protections are wanted. I will add a test in this HTTP client suite that makes one request and then checks the open sockets for the flag. That checks the property directly, and the test does not depend on whether the spawner also closes stray descriptors.

To find the client's connections, I go through /proc/self/fd and call getpeername on each entry. I keep the ones whose peer is AF_INET on the fake server's port, which I parse from the text after the last ':' in fake->base. The fake runs in a separate process, so any match in this process is the client's side of a connection. Descriptors that are not sockets just fail getpeername and are skipped, and so does the one the directory iterator itself holds open. The test must first assert that at least one connection was found, so it cannot pass with nothing checked. Then it checks F_GETFD & FD_CLOEXEC on each match. If the client does not already set the flag, I will set it when the socket is created.